A record's file content is digested differently from a plan's file version. The record takes a digest of per-1 MiB-piece digests, while the version takes the plain `ContentDigest` of the bytes. The same bytes therefore get two unrelated digests. Records should describe a file by its size and plain `ContentDigest`, matching the version a plan keeps, and still read large files without holding them whole.

Today `ContentOf` splits bytes into 1 MiB pieces and digests the concatenated piece digests. `ContentOfDescriptor` mirrors this with `pread`, allocating a 1 MiB buffer and appending an empty last piece for whole-piece files. Meanwhile `VersionOf` feeds the bytes straight into a `ContentDigester` through `read`, so its digest is `ContentDigest` of the whole. That is why the two never agree. The streaming digester already gives the plain digest in bounded memory, so the two-level piece scheme only adds a mismatch. I am not re-creating the piece scheme on the version side; instead I pull the digester loop out into a shared `DigestOfDescriptor(fd, size, digest)`. It uses `pread` at `digester.Bytes()`, so the descriptor's offset is left alone, and it returns false on a read error or on `bad_alloc` from the digester. Both `ContentOfDescriptor` and `VersionOf` call it, and `ContentOf` becomes `ContentDigest(bytes)`.

The header comments need to describe the plain digest and say the file is read a buffer at a time. `VersionOf` must still check the descriptor's identity after the read. The test should shift its sizes to around 128 KiB, including 0, kPiece−1, kPiece and kPiece+1 and a multi-buffer size. It should assert that the file's digest equals `ContentDigest(bytes)` and that changing the last byte gives a different content.